The history timing benchmark compares the program against the sqlcipher command line using only the narrowed list query, since the list now selects just the columns it shows. I'd like the report to also time the old broad form, every field of both tables ordered by date. That gives a reference for how much the narrower column list is worth, next to the existing command-line rows.

The benchmark builds listQuery and averageQuery from historyListQuery. The list query is probably now narrowed to the shown columns, as the updated query test expects. In each round it times both queries through cliMs while the database is closed, then opens the window, resorts and exports. It prints medians with the per-run values through runs(). Nothing in the report shows what the wider "select * from T_Time, MT_Type" join used to cost, so the gain from selecting fewer columns can't be read off.

I'll write the star query out as a literal string rather than derive it from historyListQuery, because that helper no longer produces it. I'll keep the same join condition and "order by DateTime" so it differs only in the column list. I'll give it its own cliStar vector, time it in the same loop right after the list query so the two share conditions, and print it between the list and average lines with median(cliStar) and runs(cliStar), matching the existing row format. The run happens while the program has the file closed, like the other command-line runs. No test covers the benchmark. It's enough to check that it builds and that the new line appears with a median and one value per run.